The print program's file outputs write straight into the target path. A failure part way through, such as a full disk or a spool file that cannot be read half way, therefore leaves a truncated PDF or text file in place of the previous good one. A named ".pdf" device also overwrites whatever file already has that name.

PDF pages should be able to carry the firm's stationery, an SVG drawing that ZEPPAPER names. Where that drawing defines a grid rectangle, the text should fill its boxes. A file output must be either complete or not made at all.

Today TextOutput opens its path with fopen in Begin, writes each page with fwrite, and closes the file in End. PdfOutput hands its path to cairo_pdf_surface_create, so cairo opens and writes the file itself. In both cases the real target is truncated as soon as output begins. If anything goes wrong later, whether a write error, a spool read failure or the program giving up, a half-written file is left under the user's chosen name and the previous version is lost. The header also promises nothing about what happens to an existing file.

I want every file byte to go through an OutputFile that writes somewhere temporary and only replaces, or newly places, the target on Commit. The CommitMode decides between replacing and finding a free name. Destroying the output without End then leaves the old file as it was. For the text file this is simple: Begin opens, Page writes, End commits. For the PDF I can't let cairo open the path, so I switch to cairo_pdf_surface_create_for_stream with a callback that forwards to OutputFile::Write and returns CAIRO_STATUS_WRITE_ERROR when a write fails. Page should then check the surface status as well as the context status, because a stream error shows up on the surface. End calls cairo_surface_finish first, since the trailer is only written there, and commits only if both statuses are clean. Because the committed name may differ from the requested one, each output exposes where(), and the old End(int pageCount) parameter, which was unused, goes away.

Stationery comes in as an optional pointer that must outlive the output. Every page first calls DrawUnder. If the stationery has a grid rectangle, the 96 columns fill its width and the page's lines fill its height exactly. The cap of a pitch no greater than twice the font size only applies to plain paper, and the font still shrinks to fit the pitch. On a grid, each baseline is centred in its band rather than sitting at the top, so the text lands inside the printed boxes. PageWidth and PageHeight move to the header because the stationery needs them too. ReleaseFontCaches has to release the stationery's fonts before resetting cairo and calling FcFini, since its text layout holds cairo fonts.

While I'm in the file I also move the CP858 conversion tables, the right-trim helper and the posix_spawn/waitpid handling for lp into shared base code: codepage, text and child. Other tools need these, and the EINTR waitpid loop is exactly the kind of thing that shouldn't be copied around. LpOutput keeps the same behaviour. It spawns "lp -d printer" with the pipe on stdin, searching PATH, and succeeds only if the child exits successfully.

Edge cases: a destructor running without End has to leave no partial file. If the stream callback fails, Page must report it and End must not commit. When no stationery is given, or it has no grid, the geometry must match the old margin layout exactly. The main program needs work as well: free-name selection for ".pdf", the result file, loading the stationery, and the language lookup.

Tests should cover the following. A failed run leaves an existing PDF or text file byte-for-byte unchanged. A second ".pdf" run produces "name-2.pdf" and reports that name. PDF output with stationery succeeds and reports the right path. A drawing that librsvg refuses falls back to plain pages with a note. The harness needs a shell prefix, for example to set a file size limit, so it can force write failures.